Masks are read as if they had the size of the picture they go with: the window base, name plate and buttons, the hit masks, the selection panel, weather, cursor, system menu, dimming filter, sprite and animation masks, and the thumbnail white-out. A mask file of another size, whether a row short, a column wide or half the height, is still accepted today, and drawing then reads it out of step with the picture or past its end. Every mask must match its picture's size. When it does not, it is treated like a damaged or missing file, with nothing read through it and nothing leaked.

The blending code walks a mask with the picture's width and height, not the mask's. Nothing at load time probably checks that the two agree, so a mask file with other dimensions gets stored and later read with the wrong stride or beyond its data. Resident masks are loaded at set-up, the dimming mask on demand, and sprite and animation masks when the script loads a layer. Each of these paths needs the same guarantee: a stored mask has exactly its picture's size.

I check at load rather than clip at draw time. Clipping would have to be repeated in every blender, and a mask of another size is not meaningful art anyway, so treating it as damaged is simpler and consistent. For resident masks that means InitGame returns 0, as it does for a damaged file, and whatever was built up to that point is freed. After the failure gMsgWnd.masks[0], gMsgWnd.hitMask, gSelWnd.mask0, gResident.snow.raw, gSysmenu.partMask[0].raw, gMenuBgMask.raw and gMsgWnd.textAlphaBuf are all null. The expected size differs per mask. The window base and name plate are compared against the whole image. The dimming filter is compared against the screen. The system menu's hit mask sysmnip.msk is compared against the first picture of the menu sheet.

For the dimming mask on its own, LoadMenuBgMask returns 0 and leaves raw and bytes null. DrawMenuBg must then return 0 without building the menu background, so menuBgBuilt stays 0 and the shown scene is left as it was. Sprites are different because a script is running. A mask of another size for OP_SPRITE, or for OP_LOAD_ANM against the animation's base picture, is a fatal load error. The message box names the mask, one close message is posted, RunScript returns 0, and the layer keeps no mask. The ComposeScene that follows must not touch anything left over. A matching mask still loads, and the layer's src rectangle equals the picture's size.

The edge cases are off-by-one sizes in each direction and large shortfalls. One column more on a button, one row fewer on the hit mask, half the window base's height and 300 rows fewer on tdfilt all have to be refused. Only an exact match passes. The thumbnail white-out follows the same rule: at 800 by 600 it whitens the background, and 800 by 300, 799 by 600 or 800 by 601 count as missing.

One existing test breaks under the new rule. The popup menu sheet test builds its own 2 by 2 sheet but keeps the kit's default sysmnip.msk. That mask is sized for the real sheet, so set-up would now fail for the wrong reason. The test has to supply a 2 by 2 hit mask along with the sheet.

For the resident cases I need two helpers. One writes CHIP.ARC from the resident entries with named replacements, grouping entries by extension. The other rebuilds a mask file with one chosen image resized by a given number of columns and rows. A table then runs one resized mask per case through InitGame. The sprite test rewrites CHIP.ARC with only the scene entries, since set-up has already read the resident ones. It also checks stderr and the close messages for each case.